Parts of the engine sources do not match the project's formatter. Switch statements put each case label and its return on a single line. A short accessor is wrapped across three lines even though it fits on one. Trailing comments in constant and enum blocks sit at columns the formatter would not pick. Because of this, running the formatter produces unrelated churn, and that churn hides real edits in reviews. The files should be brought to the formatter's style, with no change at all in behaviour, so that later diffs show only meaningful changes.

SlotPosition maps each SaveSlot enumerator to a fixed index, from Slot52 at 0 up to Slot726 at 17. It throws EngineInvariantError when a slot falls outside that table. RunContext::CurrentFrameRecord switches on core.CurrentFrame and returns either a slot record, core.FilletFrameB, R0 or core.ArcPassFrame. FrameRef::None breaks out to a throw. Both switches use the compact form, with the label and the return on one line. RunContext::Slot is a single return statement, yet it spans three lines. The formatter's configuration wants case bodies on their own line. It also allows short function bodies to stay on one line, so Slot can collapse. The neighbouring header edits point the same way: QuarterTurn is collapsed, the SetD4/SetD6/SetD2 helpers are expanded, and trailing comments are realigned.

The cause is that these lines are written in a compact style that the formatter would not produce. I could turn off the formatter around the tables to keep their tabular look, which is arguably easier to scan. But that spreads exceptions through the code and still lets the style drift. Taking the formatter's output as it is keeps things simple, and future runs will leave the files alone.

The edge cases are about keeping meaning, not about logic. Every case has to keep its exact mapping. Slot53 must stay 1 and Slot726 must stay 17, and each FrameRef must return the same record as before. The None case still breaks to the same exception message, and the fall-through throw in SlotPosition keeps its text, "save slot outside the slot table". Nothing is reordered. Both switches still list their enumerators explicitly, so the compiler's warnings about missing enumerators still cover them. In Slot, the cast to std::size_t and the indexing into core.SlotRecords stay identical.

Besides this file, the same formatting pass touches the shared constants header and the geometry helpers. There only whitespace and line breaks move: the constant values and SaveSlot numbers in the lines shown are unchanged, and so are the struct field defaults. Any other files the formatter would rewrite probably need the same treatment, so I should run it across the tree rather than fix files one at a time.

For testing, the existing tests should pass without any edits. That is the real check that nothing changed in meaning. A useful guard is a check that runs the formatter in dry-run mode and fails when it would still change anything. If tests do not already pin down the slot table, it is worth adding a small one that walks every SaveSlot through RunContext::Slot and confirms each gets a distinct record. That would catch a case accidentally copied wrong while lines are being split.